When another program holds flock() on a log's directory, our log waits on that lock with no limit, and it does so while holding the log's own lock. Writers, rotation, forks and a second log's first record can all stall for as long as the other program likes. No call should stall like that.

DirectoryLockOn calls flock(fd, LOCK_EX) in a loop that retries only on EINTR. That is a blocking wait with no bound. The caller takes it inside LogFile::Open, under the log's lock. The fork handlers also take that lock, so a foreign holder can freeze rotation, fork and first opens all at once. Because of the fork handlers, a background thread or a longer timeout would not fix this. I'll switch to LOCK_EX | LOCK_NB and poll with SleepMs(1) until a MonotonicMs() deadline of kDirectoryLockWaitMs, which is 20 ms. On any error other than EWOULDBLOCK or EINTR, or once the deadline passes, I close the fd and return kNoDirectoryLock, just as the failure path did before.

Going on without the lock means two processes rotating at the same time may each make a backup. The comment in Open should say so, and that the next rotation tries the lock again. The test needs a child process that holds flock for 2 s. It should then check that rotation, fork and a first record each take under 250 ms, and that the backup file exists. It is skipped under the thread checker because it forks.